When an app quits from its row in the tray panel, the rows below shift up right away. The pointer then sits over another app's row, so a quick second click can quit or act on the wrong application. While the pointer stays in the panel, rows should keep their places. They should close up once the pointer leaves or the panel closes.

Right now drawRows takes out the rows of apps that are gone in removeRowsOfAppsGone by deleting their AppRow. It then moves each remaining row to its index in name order within rowStack. The stack closes up at once, and the panel, which grows with its rows, shrinks. Whatever row was below the one that left slides under the pointer. To stop that, I'll put a blank widget of the same height in the gone row's slot just before deleting it, but only if underMouse() is true. The gaps live in a list and are deleted in leaveEvent and hideEvent. I'm not freezing redraws instead, because new apps and reordering should still show.

The tricky part is ordering. drawRows now reorders by index across the whole stack, so the gaps have to be woven into the wanted order. Each gap goes right after the widget that is currently above it, or at the front if that widget isn't among the rows. When I close the gaps, the layout still counts them until it is activated again. So I call rowStack->activate() before adjustSize(), or the height won't drop. The test should quit the top row with the pointer on its quit button. It should check that the other rows keep their geometry, the panel height stays the same, and no button sits under the pointer. After a Leave event, the rows should close up and the panel should shrink by one row's height.